The game is being made to switch its display language, but the standard dialogs always come up in Japanese. This covers the message-box buttons (キャンセル, はい(&Y), いいえ(&N)), the spoken name of the message-box icon (質問 or 注意), and the titles of the open and save file dialogs. Once a player picks another language, these dialogs should follow it like the rest of the screens do. Otherwise a translated game still shows Japanese buttons and titles, and screen-reader users hear a Japanese name for the icon.

Today every user-visible string in the dialog wrapper is a fixed literal. nameIcon sets the icon label's accessible name to 質問 or 注意 with QStringLiteral. QtDialogs::message builds a small Choice table whose labels are const char16_t* literals and turns them into QString::fromUtf16 when it sets each button's text. openFile and saveFile pass hard-coded titles, ファイルを開く and 名前を付けて保存, to QFileDialog. None of these go through Qt's translation machinery, so a loaded translator never affects them.

The rest of the project is moving to translatable text. Screens use tr() and gain a showTexts step, GameContext goes through QCoreApplication::translate, and a changeLanguage path re-runs showTexts on open forms. The dialog code sits outside any QObject-derived class: it is a free function in an anonymous namespace plus QtDialogs member functions that read instance state such as startFolder_. So tr() isn't the natural fit here. I'll call QCoreApplication::translate with an explicit "Dialogs" context. That gives lupdate a stable context name, and it works the same from the free function and the members. Each translate call sits directly on a string literal, so the strings can still be extracted.

Because translated text comes back as a QString, the Choice struct's label field has to become QString instead of a raw UTF-16 pointer. The setText loop then passes the label straight through. "OK" stays an untranslated QStringLiteral, since it reads the same across the target languages and is not worth a translator entry. The &Y and &N mnemonics stay inside the translatable source strings, so translators can choose their own accelerator letters.

Timing needs a look. These strings are built each time a dialog opens, not cached at startup, so a dialog shown after a language switch picks up whatever translator is installed at that moment. No re-show hook like the forms' showTexts is needed. The default and escape buttons are still chosen from the front and back of the choice list, so the keyboard behaviour is unchanged.

A test should install a translator for the "Dialogs" context and open a YesNo and an OKCancel message. It should then check the button texts and the icon label's accessible name against the translated strings, and check that the returned Answer still matches the button pressed. A second check with no translator installed should confirm that the Japanese source strings still appear, so the default experience does not change.